The command-line render draws a drawing differently from how it looks in a new window. Closed templates are not filled, and shapes given a leather do not show that leather's photograph. A rendered picture should match what a user sees on opening the file. Leathers should come from the window's data folder, or from a data folder the user passes to render with --data-folder.

Today runRender builds a TPaintOptions from scratch, either the default one or printLook() when Print is set, and only clears BlackBackground for White. It turns off layer highlighting, but it never copies the editor's display switches. Whatever SimulatorOn and FillOn a fresh window would have is lost, and LeatherTexture is never set. The editor's catalog is also never opened, so a shape's FCatalogGUID cannot be resolved to a photograph. I'll copy SimulatorOn and FillOn from ed.FPaintOptions, since those are what a new window starts with. I won't hard-code them.

Opening the catalog has a cost, and the render may point at a folder that may not exist. So I'll only open it when some shape in PathList actually has a non-empty FCatalogGUID, and only then take LeatherTexture from the editor. The catalog is only read here. TRenderRequest needs a DataFolder, where empty falls back to windowDataFolder(), and the CLI needs a --data-folder option to set it. A missing leather, for example a folder with no catalog, should leave the shape drawn as it was. A test should import a catalog whose texture is a flat red PNG and give that leather to a rectangle. Rendering with that folder should show red at the rectangle's middle, and rendering with a folder that does not exist should not.